In the test SelectProcedureTextSelectsTheWantedMatch, the case table is packed two entries to a line in places, and the trailing comments are aligned into wide columns. This makes it hard to see which comment belongs to which case. I want one case per line, with each comment next to its own entry, and the layout should stay that way when the formatter runs again.

The cases array pairs an index with an expected found flag, line and column. Right now the formatter puts {1, …} and {2, …} on one line, and {5, …} and {-1, …} on another. That leaves the "Private Function Add(" comment sitting at the end of a line that holds two cases, so a reader can't easily tell that it describes index 2. The aligned comment columns also push entries sideways and make the table hard to scan. The cause is clang-format's packing of braced initializer lists. If I only reflow the table by hand, the next format pass will pack it again.

So I'll put clang-format off/on markers around the initializer body and give each case its own line, with its comment directly after it. Another option would be to add trailing commas or restructure the struct so the formatter breaks every entry, but the markers are local and clear. The expected values stay exactly the same. Only the layout changes, so the test should behave identically, and no other code needs changing.